At the end of a won game, the win window currently decides whether a bonus game is earned and whether it uses pictures. It does this by reading the shared state and writing `bonusok` and `alwayspic` back into it. The game then reads that state to launch the bonus game.

I want the game to sum up the won game and decide the bonus itself. Then the outcome no longer depends on a dialog running, and it can be tested without one. The rule stays as it is: a faultless winner earns a bonus, a fault spoils it, and the menu's choice of pictures is kept.

Right now `Game::Timer3_Timer` stops the timer and calls `hooks.showWinWindow`. It then checks `s.bonusok == 1` and opens the bonus game with pictures when `gamtype == 1` or `alwayspic == 1`. The game does not decide either value. The win dialog's `Form_Load` builds a `WinFacts` from `State` and from `MainFacts` taken from the main window. It feeds that to `winContent`, then writes `bonusok` and sometimes `alwayspic` back into state. So the bonus decision is a side effect of showing a modal dialog. With no win window, as in tests, the game cannot know whether a bonus is due.

I'll have the game build a `GameResult` from state just before showing the window. It holds players, names, `player1Won()`, the type fields, `qmax`, `gamename(s)`, the fraction level and both fault counts. From that I'll call `bonusFor(result_, s.alwayspic == 1)` and keep the outcome as `bonus_`. Both get accessors, so the hook can hand them to `showWinWindow(parent, result, bonus, printable)`. The dialog then only displays what it is given: it blinks "Bonus !" when `bonus` is true and shows the print button per `printable`. The other route would be to keep the dialog deciding and read state afterwards, but that keeps the coupling I'm trying to remove.

While I'm here, `setSymcnt` and the `splitfr` calls in `checkp` and `compturn` fill state fields that, as far as I can tell, nothing reads any more. That probably needs confirming with a search before I drop them.

The test should drive `Timer3_Timer` with no win window. It needs to pin down three things: a faultless player 1 triggers exactly one bonus game with pictures when `alwayspic` is 1; one fault gives none; and the stored result carries the names, game description and counts.